The test that compares the document parser's hot loop with its general step-by-step path only feeds elements with no attributes, no namespace prefixes and no declarations. So the attribute and prefix handling in start tags goes unchecked for agreement between the two paths. It should cover attributes, xmlns declarations, prefixed names, entity references in attribute values, odd quoting and whitespace, malformed colon placement, and repeated attributes. It should also check that both paths report the same diagnostics, not that the general path reports none. Without this, the attribute code in start tags can be reworked with no guard that both paths still build the same tree.

Right now start_tag does everything inline. It scans the qualified name while hashing, hands plain unprefixed names that close immediately to plain_start_tag, and otherwise runs the attribute loop in place, tracking tag_count, tag_kept and dup_mask. It then decides between '>' and "/>", writes the NUL at name_end and sets attr_count, capped at kAttrCountCap. I want that attribute section pulled out into tag_attributes. It takes a cursor and an out flag for empty, returns false on failure, and leaves start_tag to do the name scan and the NUL afterwards. The reason is that the attribute work becomes a single unit that other start-tag paths can probably share, instead of being copied. Changing start_tag itself is fine, but the test exercising this code is thin. Every input in HotLoopBuildsWhatTheGeneralStepsBuild is attribute-free, so nothing checks that the hot and general paths agree once attributes show up.

The test needs inputs that reach every branch. I'll add nested and redeclared prefixes and a prefix bound later on the same element. A record-style document with several attributes goes in, along with mixed quotes, spaces around '=', tabs and CRLF inside values, and &amp; in a value. I'll also use a DOCTYPE with an internal entity referenced from both an attribute and text. Malformed colon forms get their own case: a leading colon, a trailing colon, multiple colons and a prefixed end tag that doesn't match. Names of roughly eight characters probably sit on the boundary of the 8-byte qname_word read, so some of those go in too.

The repeated c0 attribute produces a diagnostic, so asserting zero diagnostics on the general path no longer holds. I'll assert that both documents have the same diag count, and that each index has matching text and code via diag_text, on top of the existing full_dump comparison. That pins down that the refactor changes neither the tree nor the error reporting.